When the station ledger cannot be opened or written, the warning shows its path exactly as it was given. A path with odd characters, such as line breaks, control characters or a very long name, can garble the console output or a log line. Paths in all these messages should be shown in a controlled, quoted form, the same way the plan, report and ledger-folder messages across the tool are moving to. Separately, running with `--records none` copies nothing to the plant database, yet nothing tells the operator so. It should be stated plainly when the run starts.

Recorder builds three messages from the raw ledger path. The first is the open failure in `open`, which prefixes whatever `Ledger::open` returned. The other two are the warnings in `closeDeadAttempts` and `append`, which use `m_ledgerFile`. All of them splice the string straight into the text, so a path carrying newlines or escape bytes goes to the console unchanged. Elsewhere the project now runs such paths through `quotedForMessage(..., PathInMessage)`, which probably comes from flashoptions.h. I want Recorder to show paths the same way so every message looks alike. I only wrap the path. `error` and `why` already come from `Ledger`, and its folder messages now quote their own paths, so wrapping them here would quote twice. I still need to check that this file includes the header that declares `quotedForMessage`. The debug `note` in `append` keeps the raw text, since it is not shown to the operator the same way.

The second part is about the no-ledger case. When `ledgerFile` is empty, `m_enabled` stays false, and `PlantLink::start` gets an empty ledger path, so nothing reaches the plant database. Locks on the links in that database still apply, though. That is easy to get wrong, so I emit one `warning` right after the plant signals are connected. That placement means whoever listens to `warning` already receives it. Putting it in the command-line layer would need a separate check that the recorder already makes.

Tests should check three things. A ledger path containing a newline gives an open error without a raw line break. A run with no ledger emits the `--records none` warning exactly once. A run with a ledger does not emit it.